When a test runs against a saved layout, the status line counts only the controls and buttons that have actually been moved or pressed. It gives no idea how many of the layout's controls are still untested, even though the header counts those untouched ones. The status line should show progress against the layout, such as "1 of 3 controls tested", so the user can see how much is left.

Today StatusLine::countsText builds its text from the tally's controls, smooth, suspect and dirty counts and from buttons and buttonsChatter. The tally has no idea of layout cards that nobody has touched. When a layout is loaded, a part of the window shows untouched cards, but the status line undercounts. I will give ResultTally two fields, untouched and buttonsUntouched. LiveTest::updateStatus will fill them from untouchedCards and untouchedButtonList on a copy of heard, and leave heard unchanged. Putting them in the tally keeps countsText a pure function of one value, so it stays easy to test. Without a layout the wording stays the same as before.

The edge cases need care. If every control in the layout is untouched, the line must still print "0 of 1 control tested", even though controls is zero. The smooth, suspect and dirty figures should appear only once something has been tested. The same goes for buttons: "0 of 3 buttons tested" appears with no buttons pressed. The singular and plural form should follow the total, not the tested count. The test helper counted gets optional trailing arguments so the existing cases still compile. New cases should cover mixed controls and buttons, lines that have only untouched items, and a chatter suffix after an "of" button count.